The speech-text code keeps its own copy of the Windows-1252 high table, its own UTF-8 encoder and its own UTF-8 decoder. The command-line front end and the mail test tool each carry yet another copy, and the copies already disagree on small points. The speech decoder also accepts input that is not well-formed UTF-8. I want the speech text to use the project's single Windows-1252/UTF-8 conversion, so there is one table to trust. What the voice hears should not change: the same escaping, the same Dutch "&", spaces for controls, and U+FFFD or '?' where a character has no mapping.

Right now the speech code carries `kHighControls`, a table of the code points for bytes 0x80..0x9F in which the five bytes Windows-1252 leaves undefined are 0. Beside it are `codePoint`, `appendUtf8` and `isUndefined`. `cp1252ToUtf8` writes U+FFFD for the undefined bytes. `utf8ToCp1252` has its own decoder. It works out the sequence length from the lead byte, writes '?' and steps one byte when the lead byte is bad, the sequence is truncated or a continuation byte is wrong, and then searches the table forwards for the code point. That decoder never rejects overlong forms or surrogates. The escaping also exists twice: `appendEscapedXml` and `appendEscapedUtf8` each have their own switch over '&', '<' and '>'.

The same table and encoder are copied elsewhere. The front end has one that maps the undefined bytes to their C1 controls and refuses anything that does not fit. The mail tool has one that uses U+FFFD and has no four-byte branch. The honest fix is one encoding module with an explicit policy for the undefined bytes, rather than a fourth copy. Speech wants the replacement policy in both directions, so I pass `Undefined::AsReplacement`. `cp1252ToUtf8` then becomes a single call to the shared `Cp1252ToUtf8`. `utf8ToCp1252` becomes a loop over `DecodeUtf8` and `UnicodeToCp1252`. A decode length of 0 gives '?' and advances one byte, and a negative byte also gives '?'. Otherwise the loop advances by the decoded length, which keeps the old stepping.

One behavioural point needs care. The front end uses `DecodeUtf8` as a strict decoder, so overlong forms and surrogates that the speech decoder used to turn into some byte will probably become '?' now. I think that is right, because such input was never meaningful text. Under the replacement policy, U+0081 and the other C1 code points must still map to '?', as the old table did with its zero entries. I should confirm that `UnicodeToCp1252` returns a negative value for them under that policy and only maps them under `AsControls`.

For the escaping I pull out `appendEscape`, which writes the three entities and returns false for any other byte. `appendEscapedXml` checks the Dutch case first, because espeak-ng's Dutch voice reads "&" in English and we substitute " en ". After that it uses the shared escapes. Bytes for which `isControl` is true become a space, and everything else goes through `Cp1252ToUnicode` and `AppendUtf8`. `isControl` keeps its meaning: C0, 0x7F, and now `encoding::IsCp1252Undefined`. That way the undefined bytes never reach the conversion in that path. `appendEscapedUtf8` keeps turning bytes below 0x20 into a space and passes 0x7F through as before.

`transcriptText` also calls the byte-to-code-point step in its final branch. Before, an undefined byte would have produced code point 0 if it ever reached there. I need to check whether the branch above it, the one that writes hex, already covers those five bytes. If it does not, I need to check what `Cp1252ToUnicode` returns for them, so the transcript does not gain a stray byte. The `<array>` and `<cstdint>` includes go away with the table, and the two encoding headers come in. The build needs the speech library linked to wherever the encoding module lives.

The tests should pin down several things. Every byte 0x80..0x9F should round-trip through `cp1252ToUtf8` and `utf8ToCp1252`. The five undefined bytes should come out as U+FFFD and then as '?'. Overlong sequences, surrogates, truncated sequences and stray continuation bytes should each give '?' with the right advance. A C1 code point should give '?'. '&' should give " en " for Dutch and "&amp;" otherwise, with '<' and '>' escaped either way. Control and undefined bytes should give a space in the XML path, and a four-byte code point should still encode correctly.